This test fixture hand-builds its shop environment. It installs a test certificate into the certificate folder, records its serial number as CertificadoSerie, writes the scenario file, starts the local HTTPS SEFAZ with the test CA, and writes webservices.ini pointing at it. Other suites need the same setup, and keeping a separate copy in each one lets them drift apart. This fixture should rely on one shared definition instead.

Today SetUp builds the certificate store path under the program folder, calls testing::installTestCertificate, then opens a fiscal::CertificateStore just to read the first serial number and store it as the CertificadoSerie setting. startAuthority(rules) writes cenario.txt one level above the folder, fetches the test authority PEM, launches testing::startHttpsAuthority quietly, and writes nfe/webservices.ini with the port, CA and timeoutMs. The rules parameter looks redundant, because scenario() already swaps the rules later through testing::replaceScenario. I want this wiring to live in shared test helpers so every suite configures the shop the same way. I also notice another suite is dropping its own quoting helper, GroupWorld::quoted, in favour of testing::sqlQuoted, which points the same direction.

In SetUp I can call testing::installTestSigner(*folder) and keep the store path it returns, then make startAuthority a call to testing::startShopAuthority(*folder, timeoutMs). After that the certificate_store include is no longer needed. The assertion on a positive port and the log message stay. Before dropping rules I still need to check whether any caller passes it. The new helpers also have to write cenario.txt in the same place, because scenario() still edits that file. The existing tests in this fixture should pass without any change to their expectations. That confirms the signer setting, the scenario file and webservices.ini still come out the same.